Renaming or deleting a department goes through even when another workstation has meanwhile deleted the key system or that department. The stale change should be refused with a message saying what changed, so users don't act on outdated data and the failure is explained.

Today `rename` and `remove` in this department header take only the database, system and names and return a plain bool. A false result means a database failure, after which nothing is changed. Neither checks inside the transaction that the key system and the department `oldName` still exist. So a rename or delete that started from a window showing old data silently applies to whatever the file holds now, or does nothing at all. The caller can't tell that case from a real failure.

I'll keep the bool return and add an optional `QString* changed`, defaulting to nullptr, so existing callers still compile. The check runs inside the transaction, before any write. If the system or department is gone, it rolls back and fills in the message. This matches what the removeUnit and user delete paths are getting, rather than adding a new outcome enum here. The header comments must say that false can now also mean "changed meanwhile". Callers that should show the message still need a look. Tests should pin down that a missing department or system leaves the tables untouched, fills `changed`, and that a null pointer is tolerated.